Building an index over a large table is slow. Records are read one at a time, and the entries are sorted with a scheme whose spread over threads does nothing when most keys share a leading byte, or when the rows are already in order. The build should use the machine better on data that is already sorted, reversed, built from sorted blocks, or full of equal keys. Whatever the input order or thread count, the result must stay exactly the byte order of the entries, and a store loaded whole from sorted entries must behave like one filled row by row.

Today `radixSort` goes to several threads only when its `parallel` flag is set and the range has at least 1<<16 entries. Even then, it only shares out the 256 buckets of the first byte. If all keys are equal, or there are only a few distinct keys, nearly everything lands in one bucket and one thread does the work. Input that is already ascending, or made of ascending blocks such as months of rows appended in order, still gets a full radix pass. On the read side, `buildEntries` peeks each record on its own and appends to `flat`.

I plan to drop the bucket-level threading from `radixSort`. In its place I add an `ascending` check and a heap merge of sorted runs (`mergeRuns`, with a gallop and then a binary search), and I have `buildEntries` fill fixed-stride slots from `table_->scan` runs. Each entry has a fixed stride and ends in a big-endian record number, so no two entries are equal. That lets the merge compare whole entries with `memcmp` and never worry about stability. Keeping the per-bucket threading would not help the skewed cases I care about, because the skew is exactly what starves it.

All of that rests on one promise: after `sortEntries`, the buffer is in plain byte order, whatever order the entries came in and whichever path ran. In this test file I pin that down. I build entries with a small `entry` helper: key bytes followed by the record number in big-endian order, the same layout `buildEntries` writes. The record numbers are scrambled by a multiplicative hash so they do not follow row order. Ties on equal keys then really test the comparison on the record-number suffix, not just the input order. I compare against `std::sort` on the same 9-byte strings, slot by slot, and I check that the size did not change.

The cases cover the paths I expect the sort to take. There is a small random set of 500, which probably stays on one thread, and a large random set. All keys equal and only three distinct keys are the old weak spots. Ascending input, here two runs since the keys wrap at 100000, should be found cheaply. Descending input is the worst case for run detection. The last case is 300 blocks of 1000 rows, each block ascending (with runs of ten equal keys) but the blocks in reverse order. That forces a real multi-run merge with uneven heads. Each case runs under `SCOPED_TRACE` with its name, so a failure points at the input shape.

The store side needs the same guard. `StoreAgreesWithAModel` now runs twice: once from empty, and once after loading 4000 random pairs through `assignSorted`. The flat buffer comes from iterating the `std::set` model. That order matches byte order because the record number is big-endian and the keys appear to be a fixed length for a `KeyStore` of key size 3. I assert `ks.size()` equals `model.size()` rather than 4000, because duplicate pairs collapse in the set. The 20000 random steps that follow then check that inserts, deletes, and first and last lookups on a bulk-loaded store agree with the model, just as they do on a store built up step by step.

Beyond this file, the scan and rewrite paths in the table code need tests of their own. Those belong with the file-level tests: every record handed over once, unwritten buffer changes included. I add `<algorithm>` and `<functional>` here for `std::sort` and the `std::function` in the case table.